AppDelegate has become a catch-all. It owns the glass preference and appearance, two keep-awake tokens, the menu bar controller, and one long chain of prefix checks for page messages. It also declares a pile of placeholder methods for update checks, now playing, video export and window chrome, none of which are built. That makes the class hard to read and hard to test piece by piece. I want each concern owned by its own object and the page's messages routed through one ordered rule table. Behaviour must stay the same, including that messages for unbuilt features are still swallowed.

Today `pageDidReceiveMessage` hands the body to `dispatchMessage`. That method walks `startsWith` checks in a fixed order, and the first match acts. A malformed "menuState:" is reported by `applyMenuStateMessage` returning false, which logs "Vimbo ignored malformed menu state". Around that chain the delegate keeps a lot of loose state. There are `keepAwakeActivity_` and `exportActivity_` as optional tokens, and `glassPreferenceStore_` with `glassEnabled_` and `appearanceDark_`. The mini, floating, full-screen and export-mode flags are there too, along with a `musicTimer_` and a `unique_ptr` to the menu bar controller that every caller has to null-check. Most of the private methods are placeholders for capabilities that do not exist yet, so the class reads as far bigger than it is.

The message chain is the worst part. Its order is its meaning, but that order is buried in branches. Some messages belong to features that are not built, yet they still have to be consumed so that no later rule sees them. I am replacing the branches with a rule table built once in `pageMessageRules()` and stored as `router_`. Rules are exact strings or prefixes, and a rule may have no action at all. An actionless rule keeps the "take it and do nothing" behaviour for "toggleFullscreen", "windowMode:", "chromeIdle:", "alwaysOnTop:", "musicInfo:", "media:" and most of the "export:" family. That lets me delete the placeholder declarations without changing what the page observes.

"dragThrough:" is the special case. When its payload is not an array of arrays of numbers, the message has to fall through to later rules. So it gets a prefix rule whose handler, `takeDragThrough`, can decline. The menu-state handler becomes `applyMenuState(payload)` and does its own logging, so the router never needs a success flag from it.

Each remaining concern moves into a small owner. `KeepAwakeActivities` holds the display-sleep and export tokens, so termination becomes `endKeepAwake` plus `endExport`. Launch calls `beginKeepAwake` without the old guard. I still need to confirm that beginning twice does not stack a second activity. The glass preference, the appearance and the surface handling go into `GlassPresentation`, which is loaded at launch and given the page through `readyPage()` once loading has finished. It takes the defaults, the system log and the main queue. I hold it in a `shared_ptr` because it probably posts work that must not outlive it. The menu bar controller becomes a `MenuBarIcon` held by value, so `windowShouldClose` just asks `isVisible()` and `isReachable()`. `menuBarIconGone()` takes over the reachability callback, because a window hidden by closing has to come back when no tray shows the icon.

For ordering, `router_` is declared last and built from `pageMessageRules()` in the initializer list. The lambdas capture `this`, so they only run once the object is fully constructed, but declaring the router last keeps the initializer order honest. Until the mini player and floating exist, `chromeState_` stays the main window's state. The page bridge and launch files have to drop `SavePayload.h` and the removed helpers.

The tests move from the old accessors to `glass().surfaceGlass()` for the stored glass preference. They should pin down that launch holds exactly one display-sleep activity, and that termination after "export:begin" leaves no activity and no live timer. They should also check that actionless rules swallow their messages, that a declined "dragThrough:" falls through, and that a malformed "menuState:" still logs its line.